A logger layer is coming that reads setup files carrying the course's line and the lap marks. The layering test knows only platform, data and analysis, so logger includes go unchecked. The logger should be placed above analysis, allowed to include analysis, data and platform, and no higher layer.

The layering test walks a table of folders, each with the folders it may include. It matches quoted includes of the form "word/" with a regex and checks each against that list. Today the table has platform, data and analysis, and the header comment describes the chain platform, data, analysis, then viewer and cli. A logger folder fits nowhere in it. Its setup files hold the course's line and the lap marks, which are analysis concepts. So logger belongs above analysis, and viewer and cli stay on top.

I'll add a logger entry that allows logger, analysis, data and platform, and update the comment with the new position and the reason for it. That way the test fails if logger reaches into viewer or cli. I won't let analysis include logger. Doing so would create a cycle, and it would break the rule that the core builds without the layers above it. Whether viewer and cli have their own entries in the table still needs a look, so that they may include logger.